When an oscillogram save fails during a polling run, the only report is a generic "error writing file (path)" exception. It never says why the save failed, for example a full disk or a folder that cannot be created, and the run has to catch the exception to go on. The run should be able to ask for a save and get back either nothing, on success, or one ready message naming the file and the reason. Direct saves should also let the caller read that reason. Then the operator can see what went wrong without the run being cut short.

Today `TPendingFile` writes each `.part` file through a buffered `QFile`. When the open, the write or the flush fails, it throws `EInOutError` with only the final path in the text. `MoveIntoPlace` does the same when the rename fails. `SaveToFile` returns false for an empty record or an unprepared folder and gives no indication why. A polling run that wants to keep going therefore has to catch the exception, and even then it has no reason to show. There is also a subtler problem. With buffering, a write cut short when the disk fills can leave `errorString()` without the system's text. The write loop should go unbuffered and keep writing until a call returns zero or less. That later failing call carries the real errno text, and the file-size limit in the tests produces it as `EFBIG`.

I want an optional `QString *reason` on `SaveToFile` rather than a second exception type or a parsed message. The exception stays for callers that already rely on it, and the reason is filled on every path before the exception is thrown: "осциллограмма пуста" for an empty record, the folder-preparation text from `PrepareFolder`, and `errorString()` from the pending files. On top of that, a `TrySave(device)` entry point for the run returns an empty string on success. On failure it returns "Ошибка при сохранении осциллограммы в %1: %2" with the generated file name and the reason, and it never lets the exception escape. I still need to check how it builds the path so that it matches `GetFileName`.

There are edge cases. The `.part` file has to be removed by name after a failed flush, and no file may remain under the final name. A later save, once there is room again, should succeed normally. When a plain file sits where the documents subfolder should be, the reason has to be "не удалось создать папку", which depends on `PrepareFolder` reporting that text. The CSV snapshot path shares `PrepareFolder` and `SaveToFile`, so its status text and its tests pick up the reason as well.

The tests should pin down several things. The existing failed-save test should show that the reason equals `strerror(EFBIG)` under the size limit, and that the old pair is left intact. A new test should show that `TrySave` throws nothing under a 100-byte limit, returns the exact message, leaves no file behind, returns empty once the limit is lifted, and reports the folder failure when the folder path is blocked by a file. It then cleans up and turns test mode off.